The decode benchmark only compares this build's decoder with the floor, meaning reading the file and computing its CRC. When I change the decoder I have no quick way to see how it stands against an earlier build on the same capture. I also can't tell whether that earlier build writes the same output. I want the benchmark to optionally run another build's command-line decoder as a separate process on the same capture. It should report that build's speed and its ratio to the floor, and whether its output matches this build's byte for byte. The printed decode/floor ratio should also show the goal it is meant to reach.

Right now main takes its arguments positionally. The first is the size in MiB, defaulting to 256. The second is an optional directory, and a temporary one is used if it is absent. The program measures floorSpeed and the in-process decode, then prints status, floor, decode and the decode/floor ratio. It exits 0 only when the outcome is Decoded. Nothing here lets me put a previous build beside the current one, and that comparison is what I need before and after a decoder change.

I'll add an optional "--before-cli PATH" switch. Because the MiB and directory arguments are positional by index, I'll look for the switch anywhere in the list. I'll take the path after it and erase both entries before the positional reads, so args.at(1) and args.at(2) still mean what they did. I only accept the switch when its index is above 0 and a value follows it. If it is the last argument, it is ignored and stays in the list. That edge case is worth knowing about, but it is harmless. I'm making args non-const for the erase.

For the comparison I'll use QProcess::execute with "decode", the capture and a fresh QTemporaryDir, and time it with a QElapsedTimer. That time includes process start-up, which is fine for a capture this size and is the honest cost of the other build. I'd rather not link or load the old build in-process, because the point is to test whatever binary I'm given. Then I compare outputs. I assume the other build names its output file the same way, so I look for outcome.outputPath's file name inside the temporary directory. The check fails if either file doesn't open or the sizes differ. Otherwise I read both in kBlockSize chunks until one differs. The line I print includes the exit code, so a crash or refusal shows up next to "DIFFERS" instead of passing silently.

The exit status stays tied to this build's decode only. The before run just reports. I'll also note "goal >= 0.6" beside the ratio and document the switch in the header usage comment. There is no automated test for this; I'll check it by hand, pointing --before-cli at the current cli and expecting "byte for byte the same" with exit 0.